CLI tests still reach into process-wide discovery state. Before each scripted run they reset the device link and set the client tag by hand, and they build the command platform as a long positional list of function pointers that breaks whenever the platform grows. Tests should get their endpoint and tag from the scripted platform itself, state only the platform fields they care about, and no longer depend on the discovery header or global link state.

In the identity tests, RunCmd builds a const CliPlatform from six positional values: NoTerminal, RecordOpening, Interfaces, NoRoute, nullptr, false. Both ACommandFindsItsAdapterByIdentity and SearchWarnsOfAdaptersThatAnswerAtOneAddress call ResetDeviceLinkState and UseClientTag(kOwnTag) before they script a fresh link. They need that because the client tag and the link state are globals that the net/discovery header exposes. Previously the recording opener set that tag as a side effect. Now RecordOpening returns an EndpointOpening whose endpoint sits on the newest scripted link with the tag for its bind address. So the tag travels with each opened endpoint, and the manual reset and tag setting are redundant.

The fixture header now offers clitest::ScriptedPlatform, which fills in the endpoint opener, the pause and clock taken from ScriptedLink::Latest, the interfaces and the route source. I start from that and set only platform.user.promptPassword to NoTerminal. I don't extend the positional initializer. It already differed from one file to the next (the port-lock tests pass more fields) and would silently shift if the struct reorders. Once the two reset calls are gone, nothing here uses net/discovery.h, so its include goes too. I should check that kOwnTag and DeviceTagFor still come through the link fixture.

One edge case: each loop iteration builds a new ScriptedLink, and the platform's endpoint, pause and clock follow the latest link. So every case runs against its own script without an explicit reset. The existing assertions should still hold. They pin down that the adapter is found by identity, and that one adapter answering three requests at one address draws the warning only where it should, in both text and JSON output.